Copying a cell range fails when a string cell holds bytes that are not valid UTF-8, or an embedded NUL. The plain-text flavour and the rich table flavour on the pasteboard can then disagree about that cell, and the writer may refuse it and log. A paste into another app should get the same cells whichever flavour it reads. Bad sequences should become U+FFFD, NULs should be dropped, and valid text, including an existing U+FFFD, should pass through unchanged. The grid's own local copy should keep the raw value, so an in-grid paste or cut stays exact.

Today `copy` puts two flavours on the pasteboard. One is tab- and CRLF-separated text. The other is an archive whose `<data>` element holds a base64 HTML table. The existing escaping test checks that `&`, `<td>`, quotes, an empty cell and an embedded line break survive in both. Every cell in that test is well-formed UTF-8, though, so nothing covers what happens when a string value holds arbitrary bytes. The grid stores them as they came, through `setCellData` or an items source.

The likely cause is that each flavour handles such bytes on its own. The text flavour probably passes the bytes through untouched. The archive side has to produce valid markup, so it probably rejects the cell with a log line or mangles it differently. Either way the two flavours describe different cells, and that is the bug I want to close. I still need to confirm exactly where the writer refuses, but the aim is clear: no log line during copy.

I want to normalise each cell's text once, before either flavour is built, and feed the same string to both. The alternative the structure invites is to repair inside each writer. Escaping a bad byte as a character reference is not an option, because XML has no reference for a raw byte or for NUL. Dropping the whole cell loses good text around one stray byte. Normalising once keeps the flavours equal by construction. The local clipboard (`Access::localClipboard`) must not be normalised. An in-grid paste or cut should put back exactly what was there, so the raw value stays.

The replacement rule has to be precise, because the test counts the U+FFFD characters. I follow the maximal-subpart convention. A lone continuation byte, or a lead byte cut off by a letter or by the end of the text, gives one replacement per broken unit. Overlong forms (`C0 AF`, `E0 80 AF`), a surrogate (`ED A0 80`) and a code point above U+10FFFF (`F4 90 80 80`) give one replacement per byte. In each of those the lead byte allows no second byte at all (`C0`) or the second byte already falls outside the range its lead allows. A NUL is removed rather than replaced. Valid two-, three- and four-byte sequences stay intact, and so does a U+FFFD that was already in the cell.

Nearby, the paste side's log line already quotes unconverted text with U+FFFD for a stray byte and cuts long text on a character boundary. The copy side's repair should treat bytes the same way. Whether the two can share one routine is worth a look. I also rewrap one over-long `base64Decode` line in the existing test.

The new test pins the locale and clock. It builds one row with one string column (data type 2) per case and sets each cell's raw bytes. It then selects the whole row as a cell range and copies while capturing the log. It checks four things. The text flavour must equal the expected cells joined by tabs. The archive's table cells must match the expected cells one by one, named by case. The log must stay empty. The first cell in the grid's local clipboard must still read as the original raw bytes.